Tests that use the scripted dialogs can only look at prompts after the fact, through the recorded list of shown prompts. They cannot check what the window looked like at the moment a box opened. A test needs to observe each prompt when it is shown, before it is answered, so it can inspect UI state at that point.

ScriptedDialogs records every prompt in `shown_` from `show`, `input` and `open_file`. Each then takes the head of the expected queue and answers, or on a mismatch answers Cancel/No/nullopt. By the time a test reads `shown()`, the code under test has already acted on the answer and the window has moved on. So any state visible only while the box was open is lost. Polling `shown()` cannot help, because the answer is returned synchronously. The hook has to fire inside the call.

I'll add an optional callback member that the test sets through a setter in the header. I'll call it right after each `push_back`, passing `shown_.back()`, so the callback sees the same record the list holds, with kind, text and title. It fires before `take`, so it runs for unexpected prompts too, not only matched ones. When no callback is set, nothing changes. The header comment needs updating as well. A test should pin down that the callback runs once per prompt, before the answer is returned, for all three entry points.